The failure reasons that batch exports report are scattered: some are constants in the update-batch header, others are repeated string literals in individual files, and one file keeps its own local copy. Callers match on these exact texts, so a single shared home is wanted. Every export, device updates included, should draw its reasons from there while reporting exactly the same texts as today.

This device-update file builds four batches: kAttributes, kActive, kNames and kTypes. Each passes kCacheProblem and kNotAllUpdated, which today come from the update-batch header, and each uses Incomplete::Commit. kAttributes also runs &kLinkWeights as its follow-up. Those two constants, and kNoBatch, are leaving that header for a shared reasons header under a reason namespace. The header's no_batch default will point there too. Once they go, this file no longer compiles unless it includes the new header and qualifies the names. I could leave aliases behind in the update-batch header, but that keeps two names for one text and invites drift. I would rather every user name the single source. The other update and insert exports move at the same time, including the ones that now spell out "COULDNOT_INSERT_ALL_ROWS" or "Cache pb" by hand.

The texts themselves must not change, because clients compare them. reason::kCacheProblem and reason::kNotAllUpdated need to stay "Cache Problem" and "COULDNOT_UPDATE_ALL_ROWS", and I will check the new definitions against that. Nothing else here changes: the batch names, the Commit behaviour and the link-weights follow-up stay as they are. A test should pin the reasons returned by these exports. A name that matches no device should still yield "COULDNOT_UPDATE_ALL_ROWS", and the rows that were done should still be committed.